Several things on the overview tab look wrong. In a narrow window, a chart card's heading shares its row with an icon and, on the revenue card, the currency legend; the long revenue title gets cut off or crowds the legend. It should wrap onto a second line, with the legend staying at the far end. The quick-access links other than the room rack, and the "show full log" button, should be outlined in their tone colours rather than soft-filled. The deletion table's header needs its rose fill. An invoice's date should sit at the start side under its title, not drift to the far side.

Today titleLine builds a row with the icon label, the heading label and a stretch, and hands the row back so the revenue card can append its legend dots and the "ل.س" and "USD" labels. The heading never wraps, and the stretch takes all the spare room. When the revenue card is narrow, the long Arabic title "الإيرادات الشهرية (مفصولة بالعملتين)" and the legend compete for one line, and the title is cut short. The other two cards use the same helper, so they behave the same way with shorter titles.

I want the heading to take the stretch factor itself and to word-wrap. With stretch 1 on the heading and no separate stretch item, the heading absorbs the spare width. Whatever is appended after it, which here is the legend, is pushed to the far end of the row. Once the heading wraps onto two lines the row grows taller, and I want the icon to stay beside the first line rather than sit vertically centred, so I align it to the top. The alternative is moving the legend onto its own line under the title. That would change the look even at wide sizes, where everything fits on one line, so I prefer wrapping only when space runs out. I'll leave a short comment in titleLine saying why the heading wraps and carries the stretch.

Tests need to find these headings, so titleLine gains an objectName parameter and all three callers pass one: overviewRevenueTitle, overviewBookingsTitle and overviewOccupancyTitle. I also give the USD legend label a name, overviewRevenueLegendUsd, so a test can check that it stays at the far edge of the card. The declaration in the class has to change along with the definition.

For the buttons, the three secondary quick links and the deletion-log button move from Ui::Button::Soft to Ui::Button::ToneOutline. Their tones stay as they are, and the room rack link stays Filled with Success. The deletion table's header fill changes from Ui::Palette::Red50 to Ui::Colour::HeaderRose. I should confirm that both ToneOutline and HeaderRose exist in the Ui kit with the expected kit/tone properties, because the test reads the "kit" property and expects the value "toneOutline".

The invoice date is the subtler case. A date like 2026-11-07 has no right-to-left characters, so the label takes LTR direction and its text ends up on the left. In this right-to-left card that is the far side, next to the status. Wrapping the text in Ui::rtl forces the paragraph direction, so the text is drawn at the start, under the title. An alternative is setting the alignment on the label. That is more fragile, because the auto-detected direction still flips what "leading" means. I'll add a comment in rebuildInvoices explaining why the date is wrapped.

The tests should cover four things. First, each button's kit and tone properties. Second, for the invoice date: it sits below its title, its right edge equals the title's right edge, and its ink is drawn near the right edge, well clear of the status. Third, at a host width of about 1000, the revenue title wraps instead of being cut, and the USD legend still reaches the far edge of the card. Fourth, a header-colour check if one is practical. The edge case to watch is a wide window: there the heading should stay on a single line and the legend should still sit at the end, because the heading's stretch does the pushing.